Where the playfield sits inside the window, at what whole-number factor, and where the black bars around it go is worked out separately in the Windows window, in the SDL desktop window and in the web page. The copies can drift apart, so a click or a repaint might land differently on each platform. I want one shared, platform-neutral account of placement that every front end uses. On Windows, the window should also open at the monitor's scale rounded to a whole number, with halves rounding up and never below 1.

Today `GameWindow::placement()` asks a Windows-only placement helper, `placementIn`, for the factor and origin in the client area. Each other step then does its own arithmetic. `send` multiplies the area's x, y, width and height by `at.factor` and adds the origin to find where `StretchDIBits` draws. `paintBars` works out the right and bottom edges of the playfield and blacks out four strips with `PatBlt`. `playfieldAt` passes through to a helper that fills `px` and `py` by reference. The SDL window keeps its own `Placement` struct and its own `fittingFactor`, and the page has its own copy again. The same geometry lives in three places.

I'll move this onto the shared placement header under core, which the SDL and page code are also switching to. The window then asks `wholePlacement` for the factor and origin, asks `inWindow` where an area of the frame lands, and asks `bars` for the strips to black out. The shared `playfieldAt` returns an optional pixel. I'll keep the out-parameter signature of `GameWindow::playfieldAt` for its callers and write `px` and `py` only on a hit, so a miss leaves them as they were. I could have kept `paintBars` as a thin wrapper, but once the rectangles come from core the method only loops over them, so it can go from the class and its header. When the playfield fills the client exactly on a side, that bar is empty. I skip those rather than hand `PatBlt` a zero-sized rectangle.

For the opening size I'm adding `factorForDpi`. It adds half of `dotsPerInch` to the dpi before the whole division by `dotsPerInch`, so a 1.5 scale becomes 2, and `std::max` with 1 stops a low dpi from giving 0. I still need to check where the window's opening size is chosen and wire this in there next to `framedSize`.

Tests should cover the following:
- `factorForDpi` just below, at and above each half step, and at very low dpi.
- `bars` giving empty rectangles on an exact fit and four non-overlapping strips otherwise.
- `inWindow` scaling an area by the factor from the origin.
- `playfieldAt` at the first and last pixel inside the playfield and one step outside on each side.